The program can't tell whether two paths name the same file, for example when they differ through links, case on Windows, or `..`. That includes a file not yet written. Comparing path text misses these, so reading and writing one file through two spellings goes unnoticed. Paths should be compared by the file they name.

The POSIX side of the system layer can open, write, rename and remove files, but it has no way to say which file a path names. A higher layer is about to decide when two paths are one file, and it needs two answers from each system. The first is the device and inode of whatever the path names, found with stat when links are followed or lstat when the last part's link is itself wanted. The second is whether a failure means nothing may be there, since in that case the folder is worth asking instead. On POSIX, any stat failure counts as possibly absent. Whatever blocks looking at the file (ENOENT, EACCES from a folder that cannot be searched, and so on) may still leave its folder readable. So I set `absent` to the failure itself rather than checking errno. The Windows version is stricter and counts only not-found errors.

The name key of a file that doesn't exist yet needs no work here. POSIX tells names apart by their exact bytes, so `NameKey` returns the name as it is, while Windows uppercases it. The identity's name stays empty for an existing file. A test should cover several cases. A hard link and the path it links to should give equal identities. A symlink should match its target when followed and differ when not. Two missing names in one folder should differ, and so should names that differ only in case.